Some register models keep their FS registration requisites in a table numbered after the last table, per model parameter 72, not in table 18. Resetting settings on such a model wipes those requisites, because the reset only spares table 18. The reset has to keep the requisites wherever the model stores them.

ResetSettings refuses to run while a shift or receipt is open. Otherwise it copies s_.tables[table::kFiscal], calls FillDefaults, and puts the copy back. On a model whose FS table is not 18, that saves the older copy of table 18, which the register no longer reads. The live FS table gets overwritten with defaults. The table layout now has an fsTable number taken from the variant, and the model has FsTable() for it. So the fix is to save and restore s_.tables[FsTable()] instead. On ordinary models FsTable() is 18, so their behaviour does not change.

On a model with a separate FS table, table 18 now goes back to defaults on reset. That seems fine, since it is only a stale copy. A test should register an FS-table-72 variant, run ResetSettings, and check that the requisites survive in that table. It should also check that an ordinary model still keeps table 18. Other direct uses of table::kFiscal probably need the same look.